The port list derives a simulated board's name by picking apart its human-readable description. Any change to that wording, such as the "Simulated board " prefix or the parenthesised process note, garbles the name shown in the list. Simulator entries should show their board's name reliably, whatever the description says.

Right now PortDisplayName strips a hard-coded "Simulated board " prefix from port.Description. It then cuts everything from " (" onward and trims what is left. Only after that does it drop a trailing "-boardsim" and turn dashes into spaces. The whole thing depends on the description's exact wording, which is meant for people and can change freely. The candidate should carry the simulator's announced board identifier, like "EB40A-boardsim", as its own field. I'll read port.Board directly and keep the existing suffix chop and dash replacement. That also lets me delete the SimulatedPrefix constant. I don't want to make the description parsing more forgiving instead, because that keeps the fragile coupling.

Other pieces have to change with this. TPortCandidate needs a Board member, and whatever code builds candidates from simulators must fill it in. That producer still needs a look.

The tests should build simulated candidates with a Board value next to the description. They should check that "EB40A-boardsim" and "EB42-sram-boardsim" come out as readable names.

One edge case: a simulated candidate with an empty Board now yields an empty label. The code just below this part probably still deals with that, but I should check it.